Several source files are wrapped inconsistently. Long declarations break early even though they would fit the project's wider line limit, and some single lines pack several statements or an if/else together. The goal is to bring these files into line with the agreed formatter style, so that diffs stay clean and nobody hand-wraps code again. Behaviour must not change.

In this header, RegEnumValueW's declaration breaks before BYTE* data, which suggests an older, narrower column limit. RegEnumKeyExW next to it already fills the wider width. In the other files the same drift shows up in several ways. Ce* RAPI prototypes wrap early. Compound statements such as the three masks assignments sit on one line, and one-line if/else chains appear in CloseOne and HandleRequest. An anonymous struct is crammed onto a single line. I will run the formatter over the whole set rather than fix each spot by hand, because hand edits would drift again.

This is whitespace only. Signatures, parameter order and types stay the same, so callers and the definitions in the matching source file need no other edits. RegEnumValueW keeps all eight parameters, with data and size in the same positions. A test cannot pin down layout, but the existing build and tests should pass unchanged. A formatter check in CI would stop the style from slipping back.